Some source lines run past the project's column limit. In AppendFile, the openat call is one of them, and a few test lines in other files are too. They should be wrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

In AppendFile the line that builds the Fd from openat is too long. It holds the whole call on one line: the parent directory fd, the name, the flags O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, and mode 0644. The simplest wrap is to open the Fd constructor's parenthesis on the declaration line and move the openat call to the next line. That way the argument list stays whole and the flags are not split. Pulling the flags into a named local would also work, but it adds a name just to meet a width rule. The argument order, the flags, the mode and the later fstat check all stay exactly as they are.

The same pass covers other long lines. In the race helper, the rename target moves into a local QByteArray named aside before the rename call. A QCOMPARE and two QTest::newRow rows get their trailing arguments continued on a new line. None of this changes behaviour, so no new test is needed. The existing suites should still pass, and the formatting check should come back clean.